Every benchmark that compares a page's figures with isql-fb begins by pointing the program at a folder and account set as the embedded administrator. Each one repeats those same setup steps by hand. The setup should live in one shared place, so that the benchmarks cannot drift apart.

Right now this benchmark's main sets up its connection state inline. It calls SetProgramDir with the --home value, puts the --set value into G().CurDBName, sets DBType to DbLocal, and sets CurUserCode and CurUserName to "admin". The other isql-fb comparison benchmarks probably carry the same five lines, and that is where drift creeps in. The shared benchmark header already has helpers such as prepare, so a small inline function taking the home folder and the set name fits there. The header will need to include core/AppGlobals.h for G() and SetProgramDir.

The order of the calls stays the same. The program dir is set before anything reads G(). The isql-db handling and the optional prepare still run afterwards. The other benchmarks that repeat this block probably need the same switch, and that needs a look. There is nothing new to test beyond checking that the benchmark still opens the set and reports figures as it did before.